Today the program hands every command-line argument straight to Qt. So there is no way to ask for help, to say whether the clock should be set, or to choose the time servers or sync scripts. The link and time-sync parts are also still inert. The program should accept its own options and show usage without needing a display. A bad option should print an error and the usage and exit non-zero. The chosen options should reach the window so its components are configured from them.

Right now main sets the locale and builds QApplication directly from argc and argv. It then constructs TForm1 with no options at all. The form's link functions are stubs: LinkConnected returns false, DeactivateComponents and ActivateTimeSync do nothing, and FillPortList ignores its argument. I want our own options parsed before QApplication exists. That way --help and malformed arguments work on a machine with no display, and Qt never sees options it does not understand. ParseProgramOptions fills options.Program and returns the leftover arguments for Qt. On failure I print "tiktaal: " plus the error and the usage to stderr and return 2. On help I print the usage to stdout and return 0.

The leftover strings need a char* array for Qt. I build it from qtArgs with a trailing nullptr and pass a separate qtArgc. qtArgs must outlive the QApplication, because Qt keeps pointers to argc and argv. Declaring it in main before app is enough for that. TForm1 then takes the options, and CreateComponents uses Program.SetClock, TimeServers and TimeScripts. Tests should cover parsing of help, bad options and pass-through of Qt arguments, plus the exit codes.